Parsing JSON objects into mapped records is slower than it has to be. Each time a nested object's key first appears, the nested record is emptied again, even when emptying the enclosing record has already left it empty. Streaming array items also clean each record up the slow, general way. Both should do only the work that changes something, with results that stay exactly the same.

Right now, every time a mapped object field's value begins, the parser calls reset_map_parse on the submap and checks p.failed. When a nested record is reached the first time, though, it is already empty. The record holding it was emptied as it began: every nested record is, and so is the root when init_destination is on. If the submap's plan has reset steps, those steps only zero members and detach strings, and running them on an empty record changes nothing. So I can skip the reset, but only when all three hold: this is the key's first occurrence (not `again`), the enclosing record was emptied (the reset still runs for a field directly under the root, at depth 1, when init_destination is off), and a plan with a nonzero reset_count exists in p.cache. I check this in a small helper that returns false when there is no cache. If any condition fails, the reset runs as before, including the failure path at the brace.

This goes together with the array stream cleanup. There, a map with reset steps gets a precomputed cleanup plan, and last_initialised then keeps the record instead of clearing it. Tests should cover duplicate keys for a nested object, root-level nested fields with init_destination both on and off, maps that have no plan, and multi-item streams whose strings are reused.